The CLI tests read files back through a whole-file helper called `contents`, and it is probably defined separately in several test files. That duplication makes the helpers drift apart and muddles what is being read. I want one shared, clearly named file-reading helper that every CLI test uses.

In the scan test, the unreadable-file case builds a truncated WAV by taking the first 30 bytes that `contents(dir / "Mix.wav")` returns. The convert tests call the same `contents` name to read the conversion log, the settings file and a placeholder output. The helper probably lives in a local or per-file place and not in the shared `support` folder next to `PcmFixtures.h`. Keeping separate copies invites them to disagree, for example on binary mode, and `contents` is a vague name. I will move to a single `fileText` helper declared in `support/FileTree.h`, include that header here, and rename each call.

The truncation case matters. `fileText` must read the file in binary, with no newline translation, so that `substr(0, 30)` still gives a real cut header. I still need to check every other test file that uses `contents` and delete any leftover local definitions. The existing tests pin the behaviour down: the `Cut.wav` file should still read as unreadable, the log substring checks should still find their lines, and the settings comparison should still match byte for byte.